The request-cost tests start the server with memory budgets that are too small. The tightest one runs with 12 MiB, and the gzip test works out a budget from the size of its stores that can come out low as well. If the server now refuses or raises small `--max-memory` values, probably to a floor of 16 MiB, these tests no longer test what they claim. The wanted outcome: every test runs at or above that floor and still shows the same behaviour. Hostile bodies stay within the budget, one key's waiting requests don't lock out others, and gzip stores take turns.

`AKeyWhoseRequestsWaitForMemoryCannotLockTheOthersOut` starts the server with `--max-memory 12` and eight connections. ana sends bodies that announce 3 MiB. The comment reasons that such a body costs 9 MiB with its rows, so one fits in 12 and the rest wait. `GzipStoresSentAtOnceTakeTurnsAndAllSucceed` builds four stores of 40,000 movements each. It sets the budget to one and a half times the largest body in MiB plus one, and checks that this stays under twice the largest body, so that only one store fits at a time. Both tests rely on the budget being small compared with a single request. The budget has probably gained a lower bound of 16 MiB, so a 12 MiB budget would be clamped or rejected, and two of ana's bodies might then fit at once.

I want to keep the same proportions, not loosen the assertions. For the lock-out test I raise the budget to 16 and ana's announced body to 5 MiB. By the same factor of three, that costs 15 MiB, so exactly one fits in 16 and a second cannot. The comment needs to state that arithmetic. For the gzip test I raise the movement count to 60,000 so the computed budget reaches the floor naturally. I prefer that to forcing the budget up with a max, because forcing it up could let two stores fit and quietly break the "not two" premise. I add `ASSERT_GE(budget, 16)` next to the existing `ASSERT_LT`. If the bodies ever compress smaller, the test then fails loudly and does not run under a budget the server changes behind its back.

There are edge cases to keep an eye on. Larger bodies make the tests slower, and the gzip test already passes `--timeout 60`, which I expect still covers 60,000 movements but should check. The upper bound, budget below twice the largest body, has to hold at the new size too, and the existing assertion still checks it. The hostile-bodies test works from its own `kBudget`, which I should check sits at or above the floor as well. In that test I also put braces around the two conditional assertions. The second one's streamed message wraps across lines, and a bare `if` over a multi-line statement is easy to misread.

Whether 16 is the exact floor and whether the server clamps or refuses lower values still needs a look in the option parsing. The tests themselves should pin down three things. Exactly one hostile body fits at a time. bia still gets served while ana's requests wait. The gzip budget is at least the floor yet below two stores.